Under AddressSanitizer, entity blocks (the few-kilobyte blocks that effect copies live in) are recycled by our own pool. A copy that is used after it ends lands in memory that is still mapped and is never flagged. Sanitizer builds should hand out and return every such block through the system allocator, so these bugs get caught. Normal builds should keep the reuse.

Right now takeEntityBlock and giveEntityBlock send only requests larger than kLargestBlock to plain operator new and operator delete. Everything else is rounded to a size class by blockClass and served, under the pool lock, from blocks kept for reuse and carved from 2 MB chunks. ASan cannot see into that pool, so a freed block that is reused or still referenced looks valid. I'm putting a compile-time switch, kEntityBlocksReused, next to the pool's declaration. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true, which covers both GCC and Clang. Both entry points check it alongside the size test and fall through to the system allocator. The flag is constexpr, so non-sanitizer builds pay nothing.

Take and give must read the same flag. If they don't, a pooled block could reach operator delete, or a system block could end up in the pool. The nullptr early return stays first. The vector include looks unused here now, so I'm dropping it, though other includes may still need a look. A test under ASan should pin a deliberate use after giveEntityBlock being reported. A normal build should still show a freed block being handed out again.